When an update is cancelled, the application's row in the list stops reflecting that a cancel is still in progress. Users get no steady "Cancelling..." feedback, and a new start can be refused without saying why. I want each row to keep showing that a cancel is under way until the cancelled work has really ended, including any notice about a refused restart. "Update All" should also not count or promise applications that are still being cancelled.

Right now ApplicationListModel::derive fills the row inputs from the lookups plus d.isUpdating and d.recentlyUpdated. Nothing tells the row derivation that the update state is Cancelling. So the row can't show a cancel that lasts longer than a moment. The UpdateState side is gaining a cancelling(notice) variant that carries a message, and cancelling states now compare and hash by that message. That lets a refused-restart notice such as stillCancellingNotice() reach the model as an actual state change. I'll set in.cancelling from d.state.kind() == UpdateState::Kind::Cancelling. I'll also expose the derived row's activityText through a new ActivityTextRole, registered in roleNames() as "activityText", so QML can bind to it.

The row derivation itself still needs to compute activityText from cancelling and from the state's message. I'll check that function and the role enum in the header. The other option is a QML-side check of the state kind, but that would put row logic outside the one place that derives everything else, so I'm not taking it. Separately, SidebarViewModel drops busy applications from what "Update All" starts. For tests: after pressing Cancel, the row should keep saying "Cancelling..." past a short delay, with the progress visible and neither Cancel nor the action button offered. TearDown should also wait until the cancel has ended.